Two problems with the game window. If the window is destroyed from outside rather than through the close box, the game keeps running with no window. Also, every launch without --scale picks the size that fits the desktop, even when the player last ran at a smaller size. Both cases should end or restart the way the player would expect.

Right now HandleEvent passes every SDL event to NoteWindowEvent and the menu/key handling, and PumpOnce only drains the queue and runs the timer. Nothing notices when the window goes away without a close request. I'll route SDL_SYSWMEVENT to a new window-watching module before normal handling. After draining the queue, if that module reports the window gone, I call CloseHandler, so this path quits exactly as the close box does. The close box itself now calls QuitProgram, which saves. OpenWindow has to start watching once the renderer exists, and CloseWindow has to stop. Headless runs never poll, so they are unaffected.

For the remembered size, StartPlatform now passes setup.RememberedScale through to OpenWindow. Only when scale is below 1 is the factor capped at min(fitting, remembered). This keeps an old larger value from overflowing a smaller desktop, and a remembered 0 means "use what fits". The entry point loads the setting clamped to 0–8, and EndProgram stores WindowScale only when --scale was not given. Tests should cover three things: the min rule, --scale ignoring the stored value, and the gone flag triggering CloseHandler exactly like a close.